The validation-rule tests and several other test sources don't follow the project's formatting style. They have over-long lines, access specifiers at the wrong indent, unsorted include blocks, and hand-packed tables that the formatter would lay out differently. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatter check can't be run cleanly over the tests. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

Right now the tests for the entry rules are laid out by hand. The long message constants kEinText and kSsnText, and helpers such as IntegerMessage and ExpectOneMessage, run past the column limit. FakeField has its public and private labels flush left. The tuple include sits in its own block above string. The check tables for CheckSSN, CheckEIN, CheckStateAbbrev, CountryName, CountryCode and ReadAmountField are packed into hand-aligned grids. None of this is wrong for the compiler, but it is not what the formatter produces, so the first formatter run over a touched file rewrites much more than the edit.

I'll run the formatter over the whole file and accept its output as it comes, rather than tidy by hand. I'll do the same for the sibling test files that have the same drift: their include blocks get sorted and their protected labels and long calls get wrapped. I considered fencing the tables off from the formatter to keep the grids. That would leave exceptions that every later editor has to respect. So I take the formatter's layout even where it is less pretty. That means one entry per line for the EIN, country and amount cases and for the SSN cases that ignore other characters, and a repacked grid for the first SSN table and the state cases.

The main risk is changing string contents, because these tests compare message text exactly against what ScriptedMessageBoxes records. The formatter breaks long literals into adjacent pieces at spaces. Some breaks leave odd fragments such as "as 10 " or "the " on a line of their own. That looks clumsy, but adjacent literals concatenate, so kEinText, kSsnText and the NumberErrorText expectation keep exactly the same characters, including the \r\r breaks.

One case needs a closer check. The SSN input written as "001\xA0" followed by "010001" must stay two separate literals. Joined into one, the hex escape would swallow the following digits and produce a different string. The TrimText case built from "\x01" and "a b\x1f" is in the same position. The formatter only puts these pieces on separate lines and keeps them as separate literals, which is what I need.

A few other spots need checking too. The nested QuietValidationScope block collapses onto one line, but it still opens and closes a scope, so the test that QuietValidation is restored after it still means what it did. The structured binding over std::tuple in the two-letter code test only wraps. The read lambda passed to ExpectRejected is expanded across lines with no change in behaviour. In the other files, moving platform/CodePage.h below data/QuillmarFormFile.h could in principle expose a header that leans on an earlier include, so those files still need a build.

For verification, nothing new needs to be tested. The existing suites should pass unchanged, with every case and expected message intact, and the case counts such as the 62-row and 262-row table sizes untouched. A second formatter run over these files should produce no further changes, which shows the layout is now stable and later edits will produce clean, focused changes.